This test file reads a single integer from a one-row query in three places: the result count for a request, the process count for a backend pid, and the draining session's own backend pid. Each place repeats the same query, parse and close steps, and they disagree on failure. The two count helpers return -1 when the query fails, but the drain child sends 0 as its pid. I want one consistent way to read such a number, with the same failure value everywhere, so the checks are shorter and a failed lookup is easy to recognise.

Today `ServerRows` and `ServerProcesses` each call `GetRecords` on slot 8, parse the "n" column with `std::atoi`, close the table with `InchidTabel(8)` and return the value, or -1 if the query fails. Inside `Drain`, when `backendPipe >= 0`, the session runs `SELECT pg_backend_pid() AS pid` with the same steps inline, except that the result starts at 0 and stays 0 on failure. The three copies differ only in the SQL, and in the pid case the column name and the failure value.

I'll write one file-local helper that takes the database and the SQL string, runs the query on slot 8, reads column "n", closes the table and returns the number, or -1 on failure. The two count functions then become single calls to it. For the pid I alias the column as "n" in the SQL, so the helper stays fixed to one column name and needs no extra parameter. The cost is that every caller has to alias its column "n", and I think that is acceptable in a test file. Keeping the two count functions as named wrappers keeps the call sites readable.

The edge case is the behaviour change in `Drain`. A failed pid lookup now writes -1 down the pipe instead of 0. Whatever reads that pid on the other end needs a look, to be sure it treats -1 as "unknown" and doesn't pass it on to something like `ServerProcesses` or a kill. A test should confirm that the drain child still reports its real backend pid, and that the count helpers return the same values they did before.